MainWindowTest carries its own copy of the logic that waits for a modal dialog, hands it to the test's answer, and fails if the dialog never appears or stays open. Other test fixtures need the same behaviour, so it should live in one shared test-support place.

Right now MainWindowTest::WhenModalShown builds its own QTimer that polls every 10 ms for QApplication::activeModalWidget(). When a dialog turns up, it stops and deleteLater()s the timer, runs the callback, and if the dialog is still visible afterwards it reports "the dialog was left open" and closes it so the test cannot hang. If more than 5000 ms pass with no dialog, it reports "no modal dialog came up". None of this depends on the fixture, so copying it into other fixtures would let the copies drift. I'm moving it into a free function in the test support code (modal_watch) and having the member forward to it with std::move(fn). That keeps current callers unchanged and gives other fixtures the same entry point.

The shared version has to keep the exact semantics: the 10 ms polling, the 5-second cutoff, stopping the timer before calling the callback, and the close-if-still-visible safety net. The build probably needs the new support file added to the test target. The QTimer and QElapsedTimer includes in this file may no longer be needed and are worth checking. A small test of the helper should pin down three cases: a dialog the callback closes, a dialog left open, and no dialog at all.